Bank logos are stored and offered by their full file name, for example "Banque.svg". Someone who swaps a shipped SVG for their own PNG ends up with a different name, and every account that points at the old name loses its logo. Logos should instead be named without the extension, for example "Banque" or "Caisse locale". A picture dropped in the logos folder beside the program should be listed under that bare name and should take precedence over a shipped logo with the same name.

Today `NomLogoValide` accepts a name only when its suffix is png, svg or bmp. `cheminLogo` first looks for that exact file in `DossierLogos()` and then falls back to `:/logos/`. `ListeLogos` gathers entry names from both folders, resources first, so the extension is part of the stored identity. I want the stored value to be the base name. The extension then becomes something the loader works out at lookup time.

`NomLogoValide` keeps rejecting separators, colons, a leading dot and the empty name, but it stops checking any suffix. `cheminLogo` loops over the folder beside the program first and the resource folder second. Inside each folder it tries every extension in a fixed order and returns the first candidate that `isFile`. I reorder `Extensions` to bmp, png, svg and comment that this is the try order. The filter list built from `Extensions` keeps the same three types. `ListeLogos` switches to `entryInfoList` and takes `completeBaseName`, so "Caisse locale.png" lists as "Caisse locale". A name like "a.b.png" would list as "a.b", which still resolves. The existing sort and `removeDuplicates` fold a local override and a shipped logo of the same base name into one entry.

The edge case is one base name with two extensions in the same folder. The first extension in the order wins, which is deterministic. Existing accounts that stored "Banque.svg" now look up "Banque.svg.bmp" and similar and find nothing. Stored values probably need migrating, and that still needs a look. The tests should cover the validity rows with bare names, a shipped "Banque" that is listed and drawn, and a PNG written into `DossierLogos()` that is listed by its base name and scaled while keeping its aspect ratio.